The seed-facing code (the sync gate, the seed client and its exchanges) sits in the mesh area, even though it is about talking to the seed and not about mesh jobs. Move it into its own seed area so the node's state and loops refer to it there, which makes ownership clearer.

The node state header includes mesh/sync_gate.hpp and holds ledger_sync_gate as a shared_ptr to mesh::SyncGate. Every ledger sync of the node goes through that one gate: heartbeat, job loop and after a relay. The gate itself and SeedClient, SeedLink, heartbeat_request, send_seed_notice and ledger_sync_from_seed are moving into a seed directory under the tolvex::seed namespace. This header has to follow or it will not compile. I could keep a forwarding header or a namespace alias in mesh, but that would only hide the split, so I point straight at seed/sync_gate.hpp and seed::SyncGate.

The member's default, a freshly made gate, stays as it is, and its comment stays true. Only the type's home changes. The loop header and its source also switch from mesh::SeedLink and mesh::SeedClient to the seed ones. The include order here stays alphabetical, so the seed include goes after scheduler. Nothing changes at run time. The moved SyncGate test, now in tolvex::seed, should still pass, including the case where a failed run releases waiters.